Filled background rectangles are built in three separate places in the HTML layout code: `insertBackground`, table cell backgrounds and the table's own background. The copies have drifted apart. The table background's top edge is assigned directly, without the clamping the other coordinates get, so a very tall document could wrap it to a wrong position. I want every background box built the same way, with all four coordinates saturated into the drawable range. Rendering and draw-command order should otherwise stay exactly as they are now, so that future changes to background boxes happen in one place.

Right now three sites fill in a `DrawCommand` of kind `Box` field by field. `insertBackground` copies its `std::int32_t` arguments straight in. It then finds the first command whose `y` is at least the new `y` and inserts the box there, which keeps the list sorted by vertical position. In `layoutTable`, each cell with `hasBackground` gets a box whose x, y, w and h all go through `sat`, and it is appended to `ctx.commands`. The table background, when `tableHasBg` is set, is inserted at `firstIndex` so it draws beneath the cells. That one passes x, w and h through `sat` but assigns `tableTop` to `box.y` directly.

That inconsistency is the real defect. `tableTop` is used in 64-bit arithmetic next to `ctx.cursorY`, so it is probably a 64-bit value, and putting it into the field without saturation is an unchecked narrowing. A table that starts far enough down would get its background at a wrapped y while its frame, built by `frame(x, tableTop, ...)`, lands elsewhere. Duplicated construction code makes this kind of slip easy, so fixing it once without removing the duplication leaves room for it to happen again.

I'll add a small helper in the anonymous namespace, next to `rightEdge` and near `sat`. It takes 64-bit coordinates and a `Pixel`, saturates all four coordinates, and returns the box. All three sites call it. I keep the helper to building the command and nothing more. Where the box goes stays with each caller, because the three callers place it differently: sorted insertion, appending, and insertion at `firstIndex`. Folding placement into the helper would hide those differences. For `insertBackground` the 32-bit arguments widen losslessly and `sat` should hand them back unchanged, so its output stays the same. The `find_if` on `y` still compares against the original 32-bit `y`, which equals the saturated value, so ordering holds.

The cell background and the frame keep the same order, background first and then `frame`. The table background still goes in at `firstIndex` before the table's own frame is pushed. Nothing else in the file should need to change, though I should check whether other code builds `Box` commands by hand and could use the helper too.

Tests should confirm that ordinary tables and backgrounds produce the same command list as before, and that `insertBackground` still inserts before the first command with `y` greater than or equal to its own. A test with a table whose `tableTop` is beyond the 32-bit range should show the table background's `y` clamped like its x, w and h rather than wrapped.